Two problems show up when an image is written to a card through a Windows card reader.

First, readers whose sectors are larger than 512 bytes (2048 or 4096) refuse any request that is not whole sectors at a sector boundary. Writes and read-backs then fail on those cards.

Second, after a successful write the system still holds the partition table it read when the card arrived. When the volumes are given back, it mounts the old locations and offers to format what it finds there.

Writing should work on large-sector readers, and after a write the volumes should appear where the new image puts them. Callers also need a reliable way to tell that a card is write-protected.

Today the handle builds its `BlockRequests` over `KernelRequests` with only the card length and the request size. `BlockRequests` therefore assumes the sector is a block. A reader with 2048- or 4096-byte sectors rejects anything smaller or misaligned, with an invalid-parameter error. `readBack` is worse: it calls `kernel_->readAt` directly with whatever offset and span the caller passes, so even a correct sector size would not help it. I want the handle to ask the system for the sector size and hand it to `BlockRequests`. `readBack` should go through the requests' own read back, which reads whole sectors and copies out the piece the caller wants. That puts the alignment logic in one place rather than a second copy here.

For the sector size I use `IOCTL_DISK_GET_DRIVE_GEOMETRY`. I don't fully trust the answer, since `BlockRequests` only accepts a power of two from `kBlockSize` up to `kRequestAlignment`. If the call fails, or the value is not a single bit, or it falls outside that range, I fall back to `kBlockSize`. This keeps today's behaviour for readers that don't answer sensibly. The request size still has to be a whole number of sectors. With the largest sector allowed equal to `kRequestAlignment`, that probably holds, but the default request size is worth a check.

The mounting problem comes from timing. The destructor writes out what remains, then releases the held volumes, unlocks and closes. The system only learns the new layout when it rereads the disk on its own. I want to send `IOCTL_DISK_UPDATE_PROPERTIES` after the last block is on the card but before `heldVolumes_` is released. Sending it after the release would be too late, because the system would already have mounted the old locations. Sending it before `writeOutRemaining` would announce a table that is not yet on the medium.

The announcement goes only to a handle that holds the disk's volumes and actually wrote something. That is why `holdVolumes` moves out of line to set a flag, and why both `writeBlock` and `writeAt` mark the handle as written. A read-only open, or a handle that holds no volumes, should leave the system alone. If the ioctl fails, I ignore the failure: the data is already written, and there is nothing better to do at teardown.

Alongside this I add `writeProtected`, built on `IOCTL_DISK_IS_WRITABLE`. It returns true only when the call fails with `ERROR_WRITE_PROTECT`. Any other failure counts as unknown, not protected, so a reader that doesn't support the query is not reported as locked.

To test this without a real reader, the handle needs a way for a played-back system to take the kernel's place. Three protected hooks cover it: one filters every request to the card, one replaces the layout announcement, and one is called last, after close. The played-back disk can then refuse non-sector requests and report a card gone from some request onward. Tests should pin down that:
- on a 4096-byte-sector disk every request, reads and read-backs included, is whole sectors;
- a failed read names the sector's first block;
- the announcement comes before the volumes are released and the close comes after;
- no announcement happens when nothing was written or no volumes were held.